Object keys with a leading slash, a double slash, or a "." or ".." segment can end up under a different key or bucket, because a proxy or the store may normalise the request path. Such keys must land under exactly the key named. This also requires the request and its signature to agree on the path and the Host.

Today the engine appends `exchange.path` to the endpoint unchanged and leaves signing to libcurl's `CURLOPT_AWS_SIGV4`. `CURLOPT_PATH_AS_IS` only stops libcurl itself from folding the path. Anything between us and the store can still collapse "//", drop "." or resolve "..", and that moves the object elsewhere. My fix is to send the path with only the key's slashes encoded as "%2F", so nothing downstream sees segments to fold. I do this only when the key has a foldable segment. Keys that are already fine go out byte-for-byte as before. The bucket's own slash stays literal.

Once the wire path differs from the one that is signed, libcurl can no longer sign for us. Signing moves into the engine through `signed_headers`, which signs over the canonical path. That needs the endpoint's authority for the Host header, so I add `authority_of`. Tests should cover:
- a trailing slash, which gives an empty last segment that is not foldable;
- a bucket-only path;
- "a/./b" and "/x" being encoded;
- "h:9000" extracted from a URL with a scheme and a path.